Token creation, token decoding and data encryption report a well-formed P-256 key as TESSEL_NOT_NATIONAL_KEY, while an RSA key blob already yields TESSEL_NONSTANDARD_CURVE. A key of another type is valid, just not on a standard bign curve, so every foreign key should get TESSEL_NONSTANDARD_CURVE. TESSEL_NOT_NATIONAL_KEY should mean only a bign key that lacks its key object.

Right now check_curve, the step that both directions share, first calls EVP_PKEY_get0 and returns TESSEL_NOT_NATIONAL_KEY when that gives null. Only after that does it ask BIGN_get_params for the curve. OpenSSL 3.0 keeps keys of its own types, such as EC, without a legacy object. So a valid P-256 key probably never gets past the first check and lands on the "not national" status. That status is meant for a malformed bign key, not for a key of the wrong kind. The result is also inconsistent, because the RSA blob case already expects TESSEL_NONSTANDARD_CURVE.

I'll put a type check at the very top of check_curve, using EVP_PKEY_is_a against the bign key type. Any other type returns TESSEL_NONSTANDARD_CURVE at once. The get0 check stays, so a bign-typed key with no key object still gives TESSEL_NOT_NATIONAL_KEY. Changing only the mapping of a null get0 would blur those two meanings, so I won't do that. The comment above the function needs rewriting to say that the type is checked first and why. The tests need updating: the decode and create cases for the EC key, and the EncryptData row in the protection tests, should all expect TESSEL_NONSTANDARD_CURVE. The RSA blob case should keep passing as before.